The program's exceptions each derive directly from std::runtime_error. A top-level handler therefore cannot tell what kind of failure it caught, or show the operator a category heading such as "feature not available". ENotAvailable, the data module's error for an uninstalled step, should join a common error base that supplies that Japanese category label.

Right now ENotAvailable is a plain std::runtime_error that keeps its Japanese text in m_text and exposes it through text(). The same pattern repeats across the project: the print, registry, FTP, printer, OS, database, export and conversion errors are all bare runtime_errors. A catch site gets what() and nothing more, so it can't label the error for the operator. I'm moving them onto a shared platform::Error base with a virtual kindText(). The alternative would be a chain of dynamic_casts at the catch site, which would have to list every type and would drift as new errors are added. This header gains an include of platform/Error.h, and ENotAvailable returns 機能未対応エラー. That is the same label ECommNotAvailable and EBalanceEngineUnavailable use, so every "not available yet" error reads alike.

The constructor is defined out of line. Its initializer still names std::runtime_error, so it has to switch to platform::Error, probably passing the same text. text() and m_text stay as they are. Any code that catches std::runtime_error still needs a look to confirm platform::Error derives from it. A test should throw ENotAvailable, catch it as platform::Error, and check both kindText() and the message.